The serial port still works in a poll-after-notify style. Arrivals raise a receive event, and callers must then ask for the event code and pull the bytes. On the sending side, output() can block the caller's thread, waiting on the line once about a megabyte is unsent and failing after a long stall. That freezes the interface behind a slow or flow-controlled line. I want received bytes delivered directly in grouped chunks. I want sending never to wait on the caller. Callers should still be able to see how much output is queued and know when it drains. A lost device should stop counting as open as soon as it is noticed.

Today SerialPort keeps received bytes in m_pending, sets m_commEvent, and raises commEventRaised from raiseReceive. Handlers then call input() to take the data. m_raising exists only to stop that event being raised again inside a handler that runs the event loop. On output, OutputHighWater (1 << 20) plus the OutputStallMs and CloseDrainMs limits in the implementation make output() and close() wait on the line. Blocking the GUI thread like that is the real problem. A bounded buffer is not worth a frozen window.

I am changing the CommPort interface itself. input() and commEvent() go away. A received(QByteArray) signal now carries each grouped chunk, and bytesToWrite() becomes a virtual on the base. QSerialPort's bytesWritten is forwarded to CommPort::bytesWritten, so a caller that cares about drain can watch that instead of being stalled. The grouping timers m_raiseTimer, m_lastArrival and m_burst stay as they are. m_pending now holds only bytes not yet handed on, so m_raising is no longer needed. portOpen() should also return false once m_losing is set, so users stop writing while the close is still finishing. The destructor calls a new closeDevice(), which shuts the device without the user-facing close path and its reporting. The fake port in the tests has to follow the same interface: inject() hands bytes on at once, and pending() and its buffer disappear. Every caller of input() and commEventRaised elsewhere still needs a look.

The tests should pin down several things. A closed port reports zero bytesToWrite and refuses output. Megabytes of output are queued without waiting and arrive whole and in order. Chunks stay in order even when a handler spins the event loop; the old depth-of-one check no longer applies. The Receiver helper simply appends each chunk it is given.